Timed alerts are removed by a timer keyed on the alert's sequence number, which is a plain 16-bit counter. After the counter wraps, a stale timer can remove a live alert of a different kind, such as a demo notice's timer removing a long-running alarm. Each timer should only ever remove an alert of its own id, and should never remove an alert posted after it while that alert is still live.

Right now Post assigns `sequence = counter` and then increments counter. That sequence number is also the id of the timed alert's one-shot timer, and when the timer expires it removes the node with that sequence. Once counter wraps at 16 bits, an expiring timer can carry the same number as an unrelated live alert, for example a zone alarm posted roughly every ping for many hours. That is how a demo notice's timer ends up removing the wrong alarm. Widening the counter would not help, because the number has to stay int16_t to fit the timer id. So I pack the alert id into the low 4 bits and a 12-bit serial number above it. A static_assert checks that AlertCount fits in those bits.

A timer can then only ever match its own id. I also make NextSequence skip any serial whose resulting sequence number is still held by a node in the list. The list holds at most one node per id, so the skip happens once at most. The loop runs with the mutex held. The header comment, the known-limits note and the existing timer test, which assumes a stride of 1, all need updating. A wrap test should run more than 65536 posts with a deep alarm and a repeating zone alarm live. It should check that each demo timer removes only its own notice.